The demo-home test fixture can only hand a test a simulated camcorder link that is already opened as a session. A test of a tool that opens the session itself cannot get the link without the fixture opening it first. A test also cannot start from a home where no model is selected yet, the state before settings are read. Both starting points are needed.

Today `connect` builds a spec from the selected model's profile plus any link options and passes it to a private `open(spec, shelf)`. That function selects the link with `Velk_Select_Link`, sets `unit.setModelShelf`, selects the simulated model when `shelf` is set, and then always calls `unit.reopen` on the selected port. Selecting the link and opening the session are fused, so a test cannot have the link without the fixture's open. I'm splitting this into a public `selectLink(options)` that selects the link, turns the shelf off and returns `simulatedUnit()` unopened. `connect` becomes `selectLink` followed by a bare `open()` that only reopens. `connectShelf` selects its own models spec and the simulated model, sets the shelf on and then calls `open()`. That removes the `shelf` flag branching instead of adding a third parameter to `open`.

For the no-selection start, an empty `Options::model` makes the constructor return right after copying the home, before it assigns any selection. I'm documenting that on the field. `selectLink`'s comment should say the unit comes back unopened, and `connect` keeps its "or null" note. Tests should check that the unit from `selectLink` is not open, and that `connect` and `connectShelf` still open as before.